A text cell gets refused whenever it holds a control character anywhere, even a tab, line feed or workbook line break at its very edge. That edge character usually comes from a pasted or imported workbook cell. It is not something the person meant to type. Such cells should be taken with those edge characters dropped, the same way edge blanks are dropped. A control character inside the text should still refuse the cell.

Right now checkTextCell runs hasControl on the whole untrimmed text and refuses with ControlCharacter if it finds anything. Only after that does it trim with trimCellBlanks. So a trailing line feed from a spreadsheet copy makes the cell fail, and that is the problem. I could loosen trimCellBlanks itself, but its name and its other callers mean blanks only. I'd rather add trimCellEdges, which strips any mix of blanks and control characters at both ends. The check then becomes: trim the edges, look for a control character in what remains, and if none is found, take that trimmed text.

For a refusal, I want the quoted text to keep every control character so the message shows all of them. So the refused text stays blank-trimmed only. Anything that shares this rule has to match: the import's trimmedText, the header comment in the header file, and the paste and typing hooks, which probably still call the old whole-text refusal.

Tests should cover:
- a leading tab and a trailing line feed mixed with spaces or U+00A0 are taken;
- a tab in the middle is refused;
- the refused text still holds its edge control characters;
- a text made only of controls comes out empty.